Decoding a UTF-8 file into text is slow on large inputs because the text is decoded line by line even when the whole thing is valid UTF-8. Valid files should decode quickly, and the result and error reporting (the first bad line) must stay exactly as they are.

Today decodeUtf8 resizes text to bytes.size() + 1 and then walks the bytes one line at a time, decoding each line into the buffer, tracking a line counter and a bad-line number. The per-line decoding is the cost. Since almost every input is well formed, I want to first decode the whole buffer in one pass with a stateless QStringDecoder writing straight into start via appendToBuffer. If there is no error I truncate text to the written length and return 0. The line loop stays in place as the fallback that finds which line is bad.

The one-shot result must equal what the loop produces. It differs in one case: a line after the first that begins with a byte-order mark. A line decoded on its own drops that mark, while a single decode of the whole buffer keeps it. So I fall back whenever bytes contain a newline followed by EF BB BF. A leading mark on line one is probably dropped by both paths, but I should confirm that. Tests should check that valid input, including CRLF line endings, an empty input and a BOM on the first line, gives identical text through both paths. They should also check that a BOM after a newline is still dropped and that invalid input still reports the right line.